The Python binding sources each carry private copies of small argument-parsing helpers: one for "takes no arguments" and one for "takes a single str argument". These copies are nearly identical. I want one shared definition that every binding file uses. That way the behaviour and error messages stay consistent, and future bindings do not copy them again.

In this file, `one_str` is a file-local helper. It calls `parse_args` with a single required name, then converts the result with `to_str`. The `parse_range` binding uses it. Another binding file has a word-for-word copy of `one_str`, plus a `no_args` wrapper. A third file defines its own `no_args`. The `register_url` binding skips the wrapper and calls `parse_args` with an empty name list directly. These copies are likely to drift apart over time.

I will put `no_args` and `one_str` next to `parse_args`, with declarations in the shared header, and delete the local copies here and elsewhere. This file keeps calling `one_str` through the header, so `parse_range_impl` does not change. I am not folding this into `parse_args` itself, because these are thin conveniences for the two most common argument shapes. `register_url` should switch to `no_args` for consistency. Any file that still defines its own copy needs a check, since a duplicate at namespace scope would clash with the shared one. Tests should pin down that passing a non-str, a missing argument, or extra arguments still raises the same errors as before.